The dialog builds its DFU engine from the same emitter and reconnection state, written out twice: once for a full update and once for a plain download. Keeping the two in step by hand is easy to get wrong. Both paths should always share one construction.

Today CMNDialog::dfuUpdate and CMNDialog::dfuDownload each build a DfuEngine on the stack. Each passes the emitter and the same brace list of detachIssued, detachedBusNumber, detachedPortNumber and reconnectMode, then calls update or download. If the reconnection state gains a field, or the order changes, one copy can be missed. The two paths would then quietly disagree about detach and reconnect behaviour. I'll add one private member that returns a ready engine, and have both methods call it. I'd rather do that than keep an engine as a member. A fresh engine per call keeps the current lifetime, and the engine probably reads these fields when it is built, so a long-lived one could hold stale values.

DfuEngine is only forward-declared in the header. Returning it by value from a declaration is fine there, but every caller needs the full definition. The .cpp already constructs it, so that holds. Returning by value means the engine must be movable or benefit from copy elision; since C++17 the prvalue return is guaranteed elided, so that's fine. While in the header I'll also correct the Q_DECLARE_METATYPE comment so it says the type is registered under "QSerialPortInfo". Behaviour shouldn't change. A test should still check that update and download both see the same detach and reconnect values.